When the header already shows a sort arrow the list did not put there, clicking a column sorts the rows one way but can draw the arrow pointing the other way. The arrow should always show the list's actual sort column and direction, whatever the header showed before.

Right now SortByHeaderClick calls two handlers. OnHeaderItemClick works out the next direction from m_nSortColumn and m_bSortAscending and reorders the rows. OnColumnClick then reads the header's current indicator and runs FileRowSort::NextAscending again on that state. These are two separate sort states. When the header's indicator was set by someone else, for example SetSortIndicator(0, true) when the list's own state is still -1, the arrow flips to descending while the rows come out ascending. The fix is to keep one sort state, the list's own, and have the header only display it. I'll merge the two handlers into SortByHeaderClick and end it by pushing m_nSortColumn and m_bSortAscending into the header. I'll drop both declarations and add a comment at the members saying they are the single sort state.

The header side matters too. If CFlatHeaderCtrl stores the indicator in QHeaderView's own sortIndicator, I need to reset it to -1 in the constructor, because QHeaderView otherwise starts with a default section. A test should start with an arrow the list did not set, 0 ascending, then click column 0. The rows should come out a, b, c, and GetSortIndicator should return 0 and ascending.